The program never tells users when a newer release exists, and the "update" entry in the operations menu does nothing when clicked. At startup the program should find out whether the service offers a newer version than the installed one and, if so, ask the user whether to quit and update. Choosing the menu entry should also, after confirmation, start the PelkoUpdate updater and close the program. The installed version should only be recorded as the new one once the updater has actually started, so a failed launch doesn't hide the update next time.

Right now Form_Load sets up the tray icon and stops there. Nothing contacts the service about versions. The update menu item is registered with a null handler, so clicking it has no effect. The form has two hidden-purpose entries, Text1 and Text2, which suit holding the installed and offered version strings. There is no download control on the form, so I'll add a DownloadControl member named DL to the header. It goes between Text1 and Picture1, and I'll give it the same naming, placement, show loop and LayoutControls treatment as its neighbours, since declaration order is also stacking order.

The check itself sets DL's URL to ServiceHost() plus "/up.ini", saves into ProgramFolder(), and starts the download. The transfer runs asynchronously, and I don't want startup to wait on the network. So each start compares the up.ini that an earlier start left behind against update.ini, reading the "ver"/"version" key of each into Text2 and Text1. The cost is that a new release is noticed one launch late. In return, a slow or unreachable service never holds up the window.

Deleting the compared file is the tricky part. If I delete after the question, the running transfer may already have written a fresh up.ini, and I'd throw away the newer data. So I delete right after reading, and only if the file on disk is still the one I read. Before reading I take the file status and the st_ino from stat. DiscardServiceFile then removes the path only when the file existed at read time and its inode still matches. A transfer that replaced the file gives it a different inode, so that file survives for the next start. When stat fails at read time, the id is 0, and status will probably also report the file as missing, so nothing is removed.

After that, version::IsNewerVersion decides whether Text2 beats Text1. I still need to check how it treats empty strings, since a missing file yields "". If the user says Yes, StartUpdater spawns ProgramFolder()/PelkoUpdate with Glib::spawn_async without waiting. It lets the exception escape when spawning fails. The check catches that, reports it with ShowFailure, and returns. That leaves update.ini untouched and the window open. Only after a successful spawn do I write the new version into update.ini and call Unload. Writing the version first would mark the update as done even though nothing was installed.

The menu handler update_Click gets its own shorter confirmation, then calls StartUpdater and Unload. I'll wire it into the existing entry call for the update item in place of the null handler. The new includes cover the ini helpers, ProgramFolder, version comparison, sys/stat for the inode, and filesystem for status and remove.

Tests should pin down the following. With an up.ini holding a newer version, startup asks the question. A No leaves update.ini unchanged and the window open. A Yes with a working updater writes the new version and unloads. A Yes with an updater that can't start shows the failure and keeps the old version. The up.ini that was read is removed in every case. If up.ini is replaced by a different file between the read and the discard, the replacement stays on disk. With no up.ini at all, nothing is removed and no question appears, assuming IsNewerVersion treats an empty offer as not newer.